Browser sign-in is tied to one fixed class, so it cannot come from a separate sign-in module installed beside the program. I want token requests to go through a common interface. When no module is installed, a Gmail stage with a client ID should end as a failed sign-in that says the sign-in with the browser is not installed. Any send waiting on that stage should be dropped with it.

Right now OAuthAccount derives straight from QObject and declares its own tokenReady, signInNeeded and failed signals. Delivery holds a unique_ptr<OAuthAccount>, creates one with the browser callback and connects to those OAuthAccount signals. The private answer helper takes a pointer to an OAuthAccount signal member and emits it later, so a caller who connects after calling still hears it. To let another provider stand in, I am making OAuthAccount derive from a shared TokenSource base that declares the signals. answer's signal parameter then becomes a pointer to a TokenSource member, since those signals now live in the base.

Elsewhere, Delivery's signIn returns TokenSource& and builds SignInModuleSource. Every connect switches to TokenSource::, and the BrowserOpener alias moves into token_source.h. The form test drops its oauth_account.h include. A test should set a client ID for Gmail in oauth2.conf with no module present. It should then check that signInFailed carries the "not installed (orvanto_signin)" text, that the send request is cleared, and that the states go LoggingIn then Disconnected.